Reading the Offset and Size columns of the directory table turns each number to text and parses it back, even when the table already holds the number itself. Callers that list and unpack archives do this for every row. They should read the stored number directly. Malformed cell text must still be rejected exactly as it is today.

Today TableEntries builds each DirectoryEntry by calling CellToInt32 on table.Cell for the Offset and Size columns. The unpack loop does the same. DirectoryTable::Cell already keeps numeric cells as int32 and only formats them with std::to_string on the way out, so every row pays for a string allocation and a parse just to get back a value the table already had. I'll give DirectoryTable a Number(column, row) accessor. When the cell's number bit is set it returns the stored value. Otherwise it falls back to CellToInt32(Cell(...)), so text cells such as "007" or "+5" still parse, and empty or garbage text still throws InvalidIntegerValue with the same message. This file then drops its cell_numbers include and calls table.Number instead.

The fast path only stays equivalent if a stored number's text is exactly what std::to_string would write. So NumberWithThisText should compare against to_chars output and stop hand-checking for leading zeros and "-0". A test should pin "-12", "007", "+5" and INT32_MAX. It should also check that "", "Size", "2147483648" and "-0x1" throw with the exact message.